A chunked encryption or decryption stream works on a cipher instance's tables across many calls, yet nothing stops a caller from re-keying or reassigning that instance while the stream is still open. The stream then quietly goes on under different tables. The instance should count as busy from the moment a stream on it is built until the stream finishes, fails or is destroyed, so that key changes are refused with a Busy error. Separately, decryption errors for damaged or wrongly keyed input must not quote any value deciphered from that input.

Right now EncryptStream and DecryptStream keep a plain `cipher_` pointer to the clsToString they were built on. Every Update call, and EncryptStream's Final, reaches into `cipher_->State().tables` and runs `RunCbc` on it. The instance has no idea a stream depends on it. Key, a keyed operation or an assignment can swap its tables between two Update calls, and the rest of the stream then runs under another key with no error. The instance now carries a busy count, and its documentation says a key change on a busy instance raises RuntimeError kind Busy. So the streams have to take part in that count for as long as they depend on the instance.

I'll give each stream a nullable `held_` pointer to the instance it keeps busy. A small `hold` sets it and calls `detail::Busy::enter`. A `release` calls `Busy::leave` only when the pointer is non-null, then clears it. Because of that, release can run from several places and still decrement the count exactly once. I'm not tying this to `done_` or using a scoped guard. The streams are movable and their move assignment already copies fields across by hand, so passing a pointer across fits that code better than keeping a guard object correct through moves.

The hold has to end every way a stream stops. On a successful Final, I release after `done_` is set and `CloseProgress` runs. On failure, `failing_stops` already sets `done_` in its catch, so it also takes `held_` and releases there. That covers a throw from CloseProgress as well. The destructors release too. Move assignment first releases the target's own hold, then takes `other.held_` and nulls it, so the moved-from stream no longer counts. Because the count is a counter, this stays right even when both streams sit on the same instance. I expect the move constructors, which start from `cipher_(nullptr)`, end up with the transferred pointer through that same assignment path, but I still need to check. The header change gives `held_` a default of nullptr.

I place the `hold` call at the very end of each constructor. Before it come the length checks, `write_header` and the `CbcRun` allocation, and any of them can throw. A constructor that throws never runs its destructor. If the hold came earlier, a failed construction would leave the instance busy for good.

While I'm in DecryptStream, its descriptor errors currently build messages from `s` and `message_length_`, which are values deciphered from the stream's first blocks. The shared conformance cases require that errors on damaged ciphertext hold nothing deciphered from it. So those three messages no longer quote deciphered values. One says the first 16 bytes do not decrypt under this key. One says the ciphertext goes on past the end its first blocks give. The last states only the received byte count, which comes from the caller and not from deciphering.

Tests should pin down the following. IsBusy is true right after constructing either stream, and Key on the instance raises kind Busy. IsBusy turns false after a successful Final, after an Update or Final that throws, and after the stream is destroyed. Move assignment onto a stream that already holds an instance must not leave that instance busy. A constructor that throws on a bad length must leave the instance idle. The decrypt error texts for wrong keys and overlong input should contain no deciphered number.